The handle and token validation helpers, and the code built on them, spell out the full `qx7sec::Reported` in every return type and local result. The surrounding code already names types such as `Frame`, `ValidHandle` and `SEC_Handle` without qualification, so these signatures stand out and wrap more than they need to. I want the short name used consistently in these helpers and their callers, with line breaks brought back in line with the usual width. Behaviour, return codes and failure messages must not change.

`ValidateAs` asks `SecIntValidateHandle` to check a handle of a given kind and reports a failure as class 4 with its code and the given text. `ValidateHandle` and `ValidateToken` are thin wrappers that supply "Security Handle validation failed" and "Access Token validation failed". `CheckToken` lets `SEC_PRIVILEGED_TOKEN` through with `f.Done()` and validates any other token. None of that logic needs to move. The only real issue is that each of these functions declares its result as `qx7sec::Reported`. That prefix is the one qualified name in otherwise unqualified signatures, and it pushes `ValidateAs` onto two lines.

I'll write `Reported` in place of `qx7sec::Reported`. Where a signature then fits, I'll join it onto one line, and where it still wraps, I'll re-flow it to the width the formatter expects. For that to compile, the short name has to be visible here. The other unqualified names suggest this code already sits in the `qx7sec` namespace or has using-declarations for it, but I still need to confirm that before relying on it. If it does not, I'll add a using-declaration in the same style as the neighbouring `using qx7sec::...` lines rather than introduce a separate alias. A new alias would just be one more spelling of the same type. In the token source file that already lists its `qx7sec` imports one by one, I'll add `using qx7sec::Reported;` to that list and update `AppendName`, `MatchRole` and the `RunPublic` lambdas to match. The same change applies to the ACL and FADS helpers such as `OpenACL`, `OpenHandleData`, `CheckFADSHandle` and `OpenHeldACL`.

There is no new behaviour to pin down with a test. The check is that everything still builds, including every file that includes this header, and that the existing tests still pass. Those tests already cover the failure messages, the class 4 reporting and the pass-through for the privileged token, which all stay as they are.